The partial-repaint test for the game view is meant to prove that, after refresh(), the screen ends up showing what a full paint would show. Today it only does that at device pixel ratio 1 and skips itself at every other ratio. The reason is that the offscreen screen grab does not hold device pixels at those scales. At fractional ratios such as 1.25 and 1.5, control edges and the view's position fall inside device pixels. There a dirty rectangle one pixel short leaves a stale line, and nothing catches it. I want the test to run and compare at every ratio the suite uses. When it fails, it should say clearly where and how much differs.

Right now the test starts with a GTEST_SKIP whenever window->devicePixelRatioF() is not 1. The skip comment says the offscreen screen keeps one pixel per logical pixel, so there is nothing of the same resolution to compare with. At ratio 1 it compares OnScreen(view) against Grab(view). Grab is a fresh render through widget->grab(), and OnScreen crops the screen's grabWindow at the view's logical geometry. That means the ratios most likely to expose rounding bugs in dirty rectangles, 1.25, 1.5 and 2, are never checked. Those bugs are where a region rounded in logical pixels misses a partially covered device pixel.

The fix begins in the shared OnScreen helper. It reads the window's backing store image, which on a raster platform is the screen. It copies the view's rectangle scaled by the image's devicePixelRatio and aligned outward, and it tags the result with that ratio. It returns a null image when the backing store is not an image. With that helper the test can read real device pixels at any ratio. I assert that the result is not null and that its ratio equals view->devicePixelRatioF(). Without those asserts, a helper that silently fell back to logical pixels would pass while comparing nothing.

For the reference image I am dropping Grab in favour of forcing a full repaint of the same window: view->update(), deliver the pending UpdateRequest, then read OnScreen again. grab() renders into a separate pixmap, and that pixmap need not share the window's sub-pixel offset of the view inside it. At a fractional ratio the view's origin may not land on a device pixel boundary, so a standalone grab could differ from a correct screen for reasons that have nothing to do with partial repaints. Repainting in place compares like with like. Only the dirty region differs between the two paints. Both paints are delivered with sendPostedEvents(window, QEvent::UpdateRequest), and I pull that into a small lambda, so no tick or other event can slip in between.

A plain EXPECT on image equality says too little when it fails. On a mismatch I count the differing device pixels and take the bounding rectangle of them. I save both images under a name built from the size parameter and the ratio, and report after which change it failed, at what ratio, how many pixels differ and where. Because it is ADD_FAILURE and a return rather than an assert, the later changes in the loop still run. I also keep the view pointer in a local, since it is used throughout.

The storm test that compares the screen with a full paint uses the same helper. It should now fail, not return quietly, when the sizes differ. Its edge-noise tolerance needs to come from what is actually observed across scales. It also has to reset its tick timer after the comparison, because the comparison holds up the event loop. The test here should pin down one thing: at each ratio and view size, after the first paint and after each model change followed by refresh(), the screen matches a full in-place repaint exactly.